Checking an https link through an HTTP proxy does not work properly. Today the request goes to the proxy as plain text with the full https address in it, and the proxy is expected to fetch the page over TLS for us. Many proxies refuse this, and the server's certificate is never checked by the checker itself. Such links should go through a tunnel opened by the proxy, with TLS spoken end to end to the real server and its certificate checked against the server's name. When the proxy will not open the tunnel, its answer should become the link's result.

At present BeginRequest connects encrypted only when the destination is marked tls. A proxied destination is built as a plain request to the proxy whose target keeps the https scheme, so the socket opens in the clear and writes a GET for an https URL. In ReplaceSocket the connected signal goes to a lambda that sends the request only when the destination is not tls, and encrypted sends it otherwise. There is no step where the proxy is asked to open a connection, so nothing lets us do the TLS handshake with the server ourselves.

The destination side will describe a tunnelled link: sHost and port point at the proxy, tunnel holds the server's host:port, serverName holds the name to verify, and tls stays set. In this class I add a flag, m_tunnelling, set in BeginRequest whenever tunnel is non-empty. While it is set the socket connects in the clear even for tls. Once connected, wscHttp_Connect writes the CONNECT text instead of the request. I also split sending out: connected leads to wscHttp_Connect, and encrypted leads straight to SendRequest. If I kept one handler for both signals, the encrypted signal after the tunnel comes up would find the flag cleared and tls set, and would do nothing. The CONNECT text itself, with the tunnel target and any proxy authorization, needs writing in the request-text code as TunnelRequestText.

When the proxy's header block is complete, wscHttp_DataArrival sends it to TunnelAnswered while the flag is set. I read the status with GetStatusCode. Anything outside 200–299 goes to ProcessResponse, so the proxy's refusal, for example an authentication demand, is recorded the same way a server answer is. On a 2xx I clear the flag and m_sResponse, set the peer verify name to serverName, and call startClientEncryption. The verify name matters because the socket was opened to the proxy's host, so Qt would otherwise check the certificate against the proxy. I considered Qt's own HTTP proxy support on the socket, but a refusal would then come back as a socket error rather than the proxy's header text, and this class already writes its own request bytes. The header-size limit still calls ProcessResponse during the tunnel phase, which is fine.

Edge cases: anything after the blank line of a 2xx CONNECT answer is dropped by the resize and then the clear, which is acceptable because a proxy should send nothing before the handshake. Certificate errors during the later handshake should still reach the existing error path and m_certificateError. That still needs a look, since that path was written when TLS always began at connect. The timeout tick covers a proxy that never answers, and in that case sResponse stays empty.

Tests should use the loopback server as a proxy that answers the CONNECT with a 2xx and then starts TLS on the same socket, with a certificate that names the server and not the proxy. They should check that the CONNECT comes first and carries the host:port and the authorization header, that the real request then arrives over TLS on that one accepted connection, and that the server's answer is digested. Another case should cover a proxy that refuses the tunnel, checking that its status and headers become the link's result and that no TLS is attempted.